When the settings dialog closes with OK, the window can keep the opacity it showed as a live preview rather than the one actually saved. Whichever way the dialog closes, the window should end up at the stored opacity, so what you see matches the settings.

Today the dialog's `finished` handler reapplies `settings_->window_transparency` only when the result is not `QDialog::Accepted`. Cancel, and probably a custom emotion result as well, restores the old stored value. After OK nothing is reapplied, so the window keeps whatever opacity the preview last set. That relies on the preview and the saved record agreeing, and nothing in this handler checks that. The `settings_changed` signal delivers the new record before the dialog closes, so by the time `finished` fires, `settings_` already holds the new value after OK and the old value otherwise.

Given that ordering, I can drop the result check and always apply the stored transparency when `settings_` is set, then focus the text input as before. Keeping a branch per result would only reproduce what the stored record already encodes. The null `settings_` case still skips the call. A test should check that after OK the window's opacity equals the newly saved value even when the last preview differed. After Cancel, and after a non-standard result code, it should equal the previous value.